A log's text encoding is passed around as a plain int compared against loose constants such as Encoding8Bit. Any integer can end up where an encoding is expected, and nothing in the types says which values are valid. The encoding should be a distinct type that the compiler checks everywhere it is used, including in tests.

Today the encoding lives in four inline int constants (EncodingUnknown 255, Encoding8Bit 1, EncodingUtf8 2, EncodingUtf16 3). EncodingGuess, AppendDecodedLine, DecodeLine and CountChars all take or hold a bare int. I'm replacing these with a scoped enum, LogEncoding, with underlying type int32_t. It keeps the same numeric values, so anything that stores or compares the raw number should still behave the same. I'm choosing a scoped enum over a plain enum or typedef because it blocks implicit int conversion, and that conversion is the mistake I want the compiler to catch. The decoding logic stays as it is. Only the comparisons change to LogEncoding::Utf16 and LogEncoding::Utf8.

Every caller has to follow. That includes DetectEncoding's return values and the LineIndex::SetSource calls in the view and accessibility tests. It also includes the test case tables, where std::optional<int> becomes std::optional<LogEncoding>. SetSource's parameter and any stored encoding field probably need the new type too, and I'll check those. The existing tests already pin the behaviour, so they only need to keep compiling and passing.